KeyLight can drive an OpenRGB keyboard, but OpenRGB clients have no way to drive KeyLight. The window should let the user choose where KeyLight serves OpenRGB SDK clients, from the Device menu. The status bar should show that choice. Clients that get dropped and server failures should appear in the request log and the status bar.

The window header already declares addNetworkKeyboard, which adds the OpenRGB keyboard's Device menu, status-bar word and dock view. It also sends that keyboard's failures to the request log. Nothing here serves clients, though. The launcher will build an SDK server around the session and store and hand the window a setup object. So the window needs a way to take that setup. I'll declare addSdkServer(SdkServerSetup&), with a forward declaration of the class. It reuses the NetworkDeviceMenu that addNetworkKeyboard creates, so the comment says addNetworkKeyboard must come first. It also inserts a status-bar indicator and logs each clientProblem under "SDK server".

When the server can't start at launch, the window keeps running. The user should still learn why, and a device failure shouldn't be filed as a store problem. So I'll add reportDeviceProblem. It shows the message in the status bar and logs it under "OpenRGB". Tests should check three things. First, the "OpenRGB SDK Server..." action exists in the menu once addSdkServer is called. Second, a client problem ends up in the log. Third, reportDeviceProblem writes to both the status bar and the log.